After a dictionary table is loaded, the player's own idioms from the earlier table can still appear to belong to the new one. Their stale reading codes and origins could then be used against the new table. Any table installed since, idiom or pinyin, should leave no player idioms behind.

Today the player's idioms remember the idiom table they were made with as a pointer. PlayerReadingCodes and OriginOf treat them as current while that pointer equals g_idiomTable.entries. InstallIdiomTable frees the old entries when taking new ones, so a table loaded later can land at an address freed earlier, and the check then passes for codes that belong to another table. InstallPinyinTable does not touch the idiom entries at all, so a new pinyin table does not invalidate codes that were made from the old readings. I will count installs of either table in a new counter, bumped in both install functions. The player records the count right after its own InstallIdiomTable, and it counts as current only while the counter still matches.

g_dictionaryGeneration looks like a ready-made stamp, but it also counts changes of the idioms' keys. It would probably go stale on changes that leave the tables as they are, so I am not reusing it. A recorded 0 means "none". The counter is incremented before the player reads it, so a real install never yields 0. The header needs the extern and a comment. A test should add a player idiom and then load a table. That idiom must then be unknown, and a sound-rule lookup such as 一心一意 must give the loaded table's reading, "yī xīn yī yì".